The converter sources and their tests have drifted out of the project's formatting style. Continuation lines of multi-line string literals and brace-initialised lists sit at arbitrary indents instead of lining up under their opening argument. Stray blank lines follow the opening of anonymous namespaces. Some short function bodies are crammed onto one line, while other statements are wrapped even though they fit within the line limit. Running the formatter over these files shows noise unrelated to any real work, which makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This is purely a layout pass, and I want to be sure nothing semantic moves. In this converter file, the anonymous namespace starts with an extra empty line before the `kPessoaComum` list.

There are several layout problems:
- The `CLIENTE` entry of `kOrigem` wraps its extra column list onto a second line at an indent that matches nothing.
- The SQL in `veiculoPass` has continuation lines that don't line up under the opening `QStringLiteral(`. That covers both the `sourceSql` SELECT with its two INNER JOINs and ORDER BY, and the `INSERT INTO VEICULO_OS` statement.
- The `information_schema` query in `alargarNomeProduto` has the same misalignment.
- `tipoPessoa` is written as a one-liner.
- The `orcamentos` declaration in `converter` is broken after the `=` although the formatter would keep it whole.

None of these reflect a bug. They are just what the configured style disagrees with.

The cause is simply that the code does not match what the formatter produces. The configuration evidently uses a generous column limit, since the formatter's own output keeps long `QStringLiteral` chains on one line. It also aligns continued adjacent string literals under the first literal, and puts function braces on their own lines.

I could hand-tweak only the most glaring spots. But then the next formatter run would still produce a diff, which defeats the point. So I'll let the formatter decide every line and accept its output as is, including:
- joining the `CLIENTE` list into one long line,
- re-indenting the SQL fragments,
- expanding `tipoPessoa` to a braced body.

The point to watch is that adjacent string literals are concatenated by the compiler regardless of whitespace between them. Re-indenting them therefore cannot change the SQL text. I only need to confirm that no literal itself gains or loses characters, such as the trailing spaces before each `INNER JOIN` and `ORDER BY`. The same goes for the `:ID_PESSOA,:ELIMINADO,:UF,:MODELO)` tail of the insert, and the `to_regclass('produtos')` condition.

Edge cases are minimal, but a few things need a glance afterwards. The ternary in `tipoPessoa`, still `== 11 ? 1 : 2`, must come through unchanged. The lambda capture `[&orcamentos]` and the initializer list passed to `w.exec` must stay the same. The `largura == "70"` check guarding the ALTER to `character varying(100)` must be untouched. Joining the `orcamentos` declaration must not alter the `firstRowByKey` arguments: the query `SELECT VEICULO, CLIENTE FROM ORCAMENTO` and key column `VEICULO`.

The same drift exists elsewhere, so the pass should cover those files together:
- the Firebird test fixture that builds the `oficina` schema,
- the SysPdv converter with its `TableColumns` constants and `grupoPass` insert,
- the SriCash fixture.

Each has the same blank line after `namespace {` or misaligned literal continuations. Running the formatter over the whole tree at once keeps the style consistent. It also avoids a second round of churn.

No new test is needed, because behaviour does not change. The existing converter tests exercise the exact SQL strings touched here, against Firebird fixtures and the Postgres target, so they should pass unchanged. A passing run confirms the concatenated statements are byte-identical in effect. The useful extra check is that a second formatter run over these files produces no further changes.